The magazine file writer should refuse to add a page by its id until it actually knows the file's page table, which comes from a header reply. A file opened from disk may hold bytes after its header that only look like a table entry carrying the page's id. Today nothing guards against the writer trusting them. It should refuse instead, so the file stays exactly as it was.

The existing tests already cover the writer refusing page numbers outside the table and unknown ids, and the file size stays unchanged in those cases. What they don't cover is a writer that has opened a file but never had a header reply. I suspect `AppendPageById` resolves the id against whatever sits after the 20-byte header. If so, a stray match there would make it write a page into a table it never learned. That check still needs a look in the writer itself. The right rule is that, without a known table, there is nothing to enter the page in, so the call fails. Matching the id more strictly against the on-disk bytes would not be enough, because those bytes carry no authority before the header is known.

To pin this down, I build a file by hand: 20 header bytes plus nine 4-byte words, all zero except one word that holds the page id taken from the record (bytes 8 to 11 of `Record(m, 1)`), placed where an entry's id would stand. I write it raw, which needs `<fstream>`. Then I open it with `OpenMagFile` and call `AppendPageById` with no `AppendInfo` first. The test asserts the call returns false and that, after `CloseMagFile`, the file size equals the lookalike's size. That means no bytes were appended.